Applications cannot tune how the stack handles TCP and TLS connections to their server. This covers how long an idle connection waits before it is pinged, how long a ping may go unanswered, and how long opening a connection, including the TLS handshake, may take. These should be settable through sipxConfigSetTimers alongside the other timers, with 0 keeping the current value.

Today sipxConfigSetTimers copies the non-zero fields of the caller's SIPX_TIMER_SETTINGS into the instance's TimerSettings. It takes care with the record's size: the CALLCTL_HAS check reads a field only when the caller's record is long enough to contain it, so older, shorter records stay accepted. Connection keepalive and open timing are not among these settings, so the transport runs on whatever values it already has. I am adding streamPing, streamPongWait and streamOpenWait at the end of the public struct and stream_ping, stream_pong_wait and stream_open_wait to TimerSettings, defaulting to 30000, 10000 and 5000. I gate all three on CALLCTL_HAS(streamOpenWait), the last field, so a record ending at minSessionExpires is handled as before.

Storing the values is not enough. The transport already exists, so I push the merged values into it with set_timing every time the block runs. I pass it the full values from TimerSettings rather than only the ones the caller set, so that a zero in one field keeps the earlier value. Tests should set a short ping and pong wait and then check two things against a scripted TCP server: the client pings an idle connection, and it closes the connection when the ping goes unanswered.